The launcher writer produces desktop files that desktops reject or misread. A launcher with no untranslated Name still gets a file. An Exec with an unbalanced quote is copied through verbatim, so the desktop splits it wrongly. Such launchers should be skipped with a warning naming the launcher and the reason. The validator should still accept every file that is written.

Today saveLauncher copies mExec into Exec, or into the URL key for a Link, unchanged, and never checks for a Name. So a launcher with only Exec, or with an Exec like `sh -c 'echo`, lands in the desktop folder as a file the desktop refuses. The autostart writer already solves the Exec half: its local execValue splits the command with g_shell_parse_argv and quotes again in double quotes each argument that is empty or holds a special character. I'll move that into a shared ExecLine::quote, which AutostartWriter then calls, and not write a second copy. A Link's Exec is a URL, not a command, so it stays unsplit. A launcher with no Exec at all writes no Exec key and stays valid. Only a Name with no locale counts, so a Name given only in a translation still fails. A skipped launcher must also drop its GnomeDesktopItem, which means the file written for it earlier goes too.

The launcher test needs three checks. First, the open-quote launcher is logged with "its Exec does not split". Second, the nameless one is logged with "it has no Name". Third, a new script launcher with a quoted Exec passes desktop-file-validate with no remarks, alongside the editor and web launchers.